Property edits made in the grid are routed by the selected object's tag alone. Nothing states which window the object belongs to, so an edit could land on a control found on some other open window, or on one that is no longer open. A row edit should go only to the window the grid names. A control that is not on that window should be left unchanged, and no other window should be searched for it.

Today the grid is loaded with a string tag and a trigger, as in `gui.loadProperties(window->tag(), "GotFocus")`. From there, edits are probably resolved by looking the tag up across the documents. I'm changing the grid to be loaded with a window reference and an object reference instead. The window argument can be empty when the object is itself the window or when there is no owning window. Editing then takes an explicit window plus object, and `editProperty` refuses the edit when the control is not on the named window. I'm not keeping a tag-only overload that guesses the window, because that guess is exactly the ambiguity that lets an edit reach the wrong place.

Every caller of `loadProperties` has to move to the new form. In the navigation tests I'm adding a shared test helper header, `tag_refs.h`, with `refOf` to turn an existing tag into a reference. The window-caption tests pass `{}` for the window and `refOf(window->tag())` for the object. Their expectations stay the same: the Id edit updates the record, the entry keeps the caption, and undo restores it. A new editing test should pin down the routing for three cases. An edit through a second window, and through a window that no longer exists, returns nothing and leaves the caption as "Button 1". An edit through the right window stores the text and pushes exactly one undo step on that window, and none on the other.